On MariaDB, text columns are fetched as wide (UTF-16) values. The driver converts each of those values to UTF-16 itself, and that conversion takes most of a run's time. I want text read as the bytes the server sends in the connection's character set. That is UTF-8 by default, or latin1 when the connection string gives CHARSET. The program must see exactly the same Windows-1252 values as today. This has to hold for long values, for the euro sign, for a byte that has no character of its own, and for rows past the first row of a block.

Right now every text column is bound as SQL_C_WCHAR. A value too long for its element is read again by ReadLong, which positions the row with SQLSetPos and collects UTF-16 pieces through SQLGetData. With MariaDB, that wide path is where the time goes. Its driver passes narrow text through untouched, so the plan is this: bind text as SQL_C_CHAR in a per-session form (UTF-8 or Windows-1252) and decode UTF-8 to Windows-1252 in the backend. There is a catch. A value longer than its element cannot simply be read again. MariaDB's driver reads a longer value only for a block's first row, and its SQLSetPos positions a different row than the one named.

So the element has to hold a value of the column's declared size in full. Under UTF-8 that means four bytes per character, and this applies up to a cap of 4000 characters. A larger column is fetched one row per block, and ReadLong skips SQLSetPos there, since the current row is the only row. ReadLong becomes byte-based and sizes its terminator by the C type. If the very first SQLGetData returns SQL_NO_DATA, that has to count as a failure and never as an empty text. Session also needs to know whether a block fetch actually goes to the server, so the round-trip count stays honest.

The test should cover both connection character sets, with and without CHARSET=latin1. For each, it should read one ordinary column and one cast to CHAR(10000), which is beyond the cap and so read one row at a time. The values are chosen to push the edges:
- 900 x's followed by a euro sign, longer than a default element;
- 200 euro signs, which are 600 bytes in UTF-8;
- 'a', byte 0x81, 'b', where 0x81 has to survive unchanged;
- three umlauts.

Each row must match exactly, none may be flagged unrepresentable, and the last Next must return kNoData.